When a barcode export writes files the disk cannot confirm, the warning about possibly damaged files shows up inside the final "Open containing folder" done box. It should appear as its own alert, alongside the unsynced warning, so users don't overlook it.

Today the test FilesTheDiskCannotConfirmAreWrittenAndSaidSo expects a single alert, the unsynced warning for "Barcode.png". It also expects two boxes: one "Open exported file" box, and an "Open containing folder" box whose text is batchfiles::damagedFilesMessage("the exported files", eio). A success-style box that offers to open the folder is the wrong place to say the exported files may be damaged. The crop batch tests are moving the same way, with damaged pictures reported in an alert rather than the done box, so the export should match.

The test should expect the damaged-files message as a second alert after the unsynced warning. It should expect only the first export's "Open exported file" box, so the second run shows no done box at all. I still need to look at the export code where the batch finishes, to see where the done box is built and route the damaged-files case to an alert instead.